Before parsing any client JSON, the repeated-key check builds a heap-allocated hash set for every object with more than a small number of keys. That costs allocation and hashing on the hot path of every request, and memory that grows with each large open object. I want the check to stay exact: keys compared as the parser decodes them, each object checked only against its own keys. It should be cheap beside the parse itself, for both small requests and the largest text a client can send.

Today each Level tracks where its keys start in the shared keys vector. addKey compares a new key with the earlier ones at that level until the count passes linearKeys (16). Past that, it copies the level's keys into a std::unordered_set held by the Level and inserts every later key there. So each large object pays for a heap allocation, a hash of every key and a node per entry, and every open large level along the nesting keeps its own set alive. The vector already holds the level's first keys as string_views, so the set duplicates data that is already there.

I'll keep the linear scan while a level has fewer than linearKeys keys. After that I'll only append the key, and I'll do the check when the level closes. A new closeLevel sorts that level's slice of keys and runs adjacent_find, then erases the slice and pops the level. That means no allocation and no hashing, only string_view comparisons inside a vector that already exists, for O(n log n) per object. The cost is that a key repeating one of the first sixteen is found only at the closing brace. A test with forty keys where the last repeats "k0" should pin that down. Objects of exactly sixteen keys never sort, but each of their keys was already scanned against the ones before it. An object the text never closes is never sorted. The parser refuses that text anyway. Since closeLevel assigns repeated instead of only setting it, I need to confirm that the scan loop stops as soon as repeated is true, so a later clean close can't clear it.

Nested objects must only be compared with their own keys. The tests should cover an inner twenty-key object with distinct keys, and one that reuses an outer key name, which must be refused only for a real repeat inside the inner object. The header comment claiming linear time must change. A benchmark comparing the check with QJsonDocument::fromJson on a small request, an 8 MiB object and 1024 nested arrays will show the cost.